Bank CSV files that write dates with two-digit years are read into the wrong century. A date like 28.03.18 should be placed around the current day, as 2018, instead of a fixed century, so imported statements carry the real dates. Readings should also be reproducible in tests.

The CSV reader is changing to take the day it reads on, so it can place two-digit years around that day. Its callers must now supply that date. In the import flow it comes from services.clock.today(). This helper's statement() tries the OFX, CAMT and CSV readers in turn on the same bytes. For each reader it checks every line for a valid date and a non-empty bankId, so its CsvStatement::read call has to pass a date too. I am not using QDate::currentDate, because that would make the outcome drift with the real calendar. I am giving it the fixed 30 June 2024 that the statement tests also use as their kToday, so every CSV reading in the tests agrees on "today".

With the default CsvMapping, the date probably rarely matters here. Passing it still keeps the helper in step with the new signature. The longer lambda forces me to reflow the initializer list. The CSV layout test's "two-digit years around today" row pins the behaviour down: with today as 30 June 2024, 18 is read as 2018, 50 as 1950, 43 as 2043, and 29.02.00 as 2000-02-29.